In RunOnEmulator, the vector-input and planar-input staging paths are meant to be mutually exclusive, but the code does not make that plain. I want the two paths clearly separated, with the emulator input buffer filled exactly as it is now.

Today, when InputIsVector() is true, the code stages the vector and copies input_staging_ into emulator_input_. It then still enters a per-plane for loop, and that loop skips only because its condition includes && !InputIsVector(). So the exclusion is hidden in a loop guard. InputIsVector() is also evaluated on every iteration for planar input. A reader has to work out that the loop never runs for vectors. If someone edits that condition, the planar staging could run after the vector copy and overwrite emulator_input_ at plane * plane_step offsets.

I'll turn this into a plain if/else: the vector branch stays as it is, and the else branch holds the planar loop bounded only by header_.in_channels. The copy offsets are unchanged. I'm assuming InputIsVector() has no side effects and gives the same answer on each call. That's probably true, but I should check. If it holds, behaviour is identical. Tests should confirm that emulator_input_ comes out the same for a vector input and for a multi-channel planar input.